The game is silent today: recalling the frag, strikes, bounces, releasing a charge and moving or choosing in the menus make no sound. The game needs sound effects for these moments. Offline test runs should also capture the audio mix without depending on which window has focus.

Right now the application header keeps the world, the level and the screen manager, but it has no audio object and no way for game rules to say that something happened. Sound calls could go straight into each rule: GameInput, the contact handling, ScoreFragStrikes and ScreenManager::Navigate. That would tie gameplay code to the audio device. So I'm adding a GameEvents hub that the application owns. The rules report to it, and GameSounds listens as one subscriber. A FragBounceListener set as the world's contact listener reports bounces. ScreenManager gets a non-owning, nullable events pointer and reports menu moves, choices and backing out of options.

A charge can end in many ways: release, recall, leaving the game screen, or a new game. Rather than chase each one, I track a charging_ flag and compare it once per frame in FinishUpdate. Update returns early in two places, so FinishUpdate has to run before each of those returns. It also updates the sounds and the audio device. In CleanUp, the sounds must be removed from events and destroyed before the audio is deleted. Tests should check that ChargeEnd is reported exactly once whatever ends the charge.